Decoding a row parses length-prefixed text in two places, and each does it its own way. GetString copies into a std::string, while the text case in DecodeRow repeats the varint-and-bounds check inline so it can avoid that copy. I'd like one way to read such a field without copying, shared by both, so the bounds rule lives in one place.

Today GetString reads a varint length and rejects it when it exceeds what is left in the input. It then assigns that many bytes into the output string and advances the input. DecodeRow's kText case carries its own copy of the same check. It hands a substr of the input to Value::AssignText so that the value can reuse its text buffer instead of building a temporary string. If the two checks ever drift apart, one decoder could accept lengths the other rejects. I'll factor out GetView, which yields a string_view onto the input and advances past it. GetString then becomes GetView plus an assign, and the kText case calls GetView directly, so neither path gains a copy.

The view points into the caller's buffer, so it is only valid while that buffer lives. AssignText copies before DecodeRow returns, so that is fine. Edge cases are unchanged: a length equal to the remaining size is accepted, a zero length gives an empty view, and a bad varint still fails. Tests should cover a truncated length and an empty text field through both paths.